The server address on an HTTP transfer is written on the transfer thread while the main thread may read it, which is a data race. The main thread also cannot trust that the address it sees belongs to the header block it is handling, especially across redirects. The address should pair reliably with each response, redirects included.

Right now ReadResponseInfo runs on the transfer thread and assigns CURLINFO_PRIMARY_IP straight into m_serverAddress. The main thread reads that member when it handles OnCurlHeader or OnCurlDone. That is an unsynchronized write and read of a std::string. On a redirect, the next response can also overwrite the address before the main thread has dealt with the previous header block. Putting a lock around the member would fix the race but not the ordering. The main thread could still see the address of a later response. The approach I take is to make the address main-thread-only and post it through the main-thread task queue. The address is posted before that response's header notification, so the two arrive in order.

To do that I add a static ApplyServerAddress that takes a CRefPtr to the transfer and the address string. The CRefPtr keeps the transfer alive until the posted task runs. I also update the header comment about threads. Edge case: when getinfo fails or the IP is null, nothing is posted and the last address stays. A test should follow a redirect chain and check that each header callback sees the address of its own hop.